Walking large folders with the checker turns up noise and gaps. A file can disappear between listing and reading. Users want to leave entries out of a walk and skip files still being written. Today none of these cases can be told apart in the summary. Scripts also want the paths of failing files only, and a breakdown of failures by content test and naming rule. The results need these new outcomes named and counted, and that breakdown reported.

Right now `Summary::count` knows valid, bad-name, cannot-open, not-valid and skipped. Skipped returns early, and everything else bumps `files`. `verdict_name` and `kind_name` map the enums to text. The judging and walking code is about to produce two new verdicts, vanished and excluded, and a new entry kind, young, for files under the minimum age. So each switch here needs those cases. Without them the names would fall through to "skipped" or "other", and the counts would be wrong. Vanished and excluded go into their own counters and return early, like skipped, because they were never judged and should not count as files.

For the stats breakdown, I am adding `count_reason`. It indexes `by_test` by the failed content test when a file is not valid, and `by_rule` by the failed naming rule when it is badly named. The JSON printer reads the arrays from index 1, so index 0 is probably the "none" value. For `-l` I want one predicate, `is_failure`: not-valid, bad-name or cannot-open. The printers and the exit logic still need a look to see that they use it the same way. Tests should pin these down: vanished and excluded do not raise `files`, and the name strings come out right. The per-test and per-rule counts should match mixed failures.